Tables added to Word documents today get equal column widths across the text width. Short columns such as codes or dates waste space, while names, units and task columns wrap badly. Callers filling these tables should be able to give each column its own width, fitted to its content, within the page's text width. Cell paragraphs should also look consistent: single-spaced, no space before or after, centred vertically.

Right now addTable in the Document header gives every column an equal fixed width over the text width. The header offers no way to learn that width or to change the widths afterwards. Callers such as the task book fill insert the header and cell texts, so they could work out better widths, but they have no way to apply them. I'm adding two things to the header. textWidth() returns the twips between the margins so a caller can split it. setColumnWidths(table, widths) takes one fixed width in twips per column. I'm putting the computation outside Document, because how much room each column gets is a per-report choice and the document only has to apply the numbers. That needs a std::vector parameter, so the header needs the vector include.

A wrong-sized width list should raise an Error that names the table's position and both counts. Tables whose creation is still pending have to be counted from their pending column count, not from the tblGrid. Cell paragraphs also have to change. If the page's grid spacing or space before and after leaks into a cell, a column sized exactly to its text can still wrap. So I'm updating the addTable comment to describe vertically centred cells holding single-spaced paragraphs with no spacing. Tests should check the grid widths that result from setColumnWidths, the error on a count mismatch, and the cell paragraph properties.